The trainer still pulls in the network stack when it starts: Qt Network and, behind it, the crypto and Kerberos libraries get loaded even if no request is ever made. Like archive installs and updates, network access should load its libraries only on first use, so a plain start stays lean and a missing library is reported instead of blocking startup. A test should keep this from creeping back.

The test file already checks that libzip and libsodium are not mapped until their first use. For libsodium, it calls verifySignature and then confirms the library is mapped. That only covers the code those tests call. It does not show what the trainer binary itself needs at load time. The defaults for the seams still reach QNetworkInformation for the internetConnected check, which links Qt Network into the program. Once network access moves behind the on-demand loading, through the HTTP client and probably a separate mopik_network library, that link should go away. A test has to confirm it is gone. Other sources also still need a look for stray network includes.

I want the dynamic loader's own view of the program. I run the mopik binary from applicationDirPath with LD_TRACE_LOADED_OBJECTS set to 1. The loader then prints the full dependency list, including indirect ones, and exits without running main. Inspecting the test process's own mappings would not work here, because the test links different libraries from the trainer. The list must contain libQt6Widgets.so. Without that positive check, an empty output from a missing binary or an unsupported loader would pass without testing anything. It must contain none of libzip, libsodium, libQt6Network, libcrypto, libgssapi_krb5 or mopik_network. The header comment should now mention network requests. The wait is bounded at 30000 ms.